When a recorded key script is replayed against a level description, the per-frame report shows only the hero's position, ground/air status, game state and apples gathered. When a puzzle fails, that is often not enough. A pushed crate, a moving platform or an enemy may be where things went wrong, and there is no way to see where those objects were at a given frame. I want to name labelled objects from the description on the command line. Each report should then print every named object's position, or say that it is gone. An unknown label should be rejected up front.

Right now `play` builds the level, reads the key script, and runs the environment. At each requested frame the `report` lambda prints one line about the hero and the game controller. In `main`, the `--play` parsing accepts exactly three arguments, or exactly five with `--frames` in the fourth slot. So there is no room for another option, and the only per-object information is the hero's.

Levels already carry a label map (`level.labels`), keyed by wide strings. I can use it to turn a user-supplied name into whatever the server's `findObjectOrNull` expects. So I'll pass a vector of watched label names into `play`. Before playing, I check every name against `level.labels` and fail with a message naming both the label and the description. That way a typo surfaces before any frames run, not as a silent "gone" on every line. In `report`, after the hero line, I look up each watched object and `zub_cast` it to `EditorObject`. If it is present and not flagged `bToBeDestroyed`, I print its position. Otherwise I print "gone". An object pending destruction is effectively gone to someone reading the log, so treating the flag that way seems right.

For argument parsing, I could bolt on another fixed-size case, but the two options would then have to appear in a fixed order, and each new option would multiply the cases. Instead I'll treat everything after the description as flag/value pairs. The argument count must be at least 3 and odd. I walk the pairs from index 3, dispatch on `--frames` or `--watch`, and send anything else to `usage`. Both values are comma-separated lists split with `getline`. Repeating a flag simply appends to its list, which is harmless.

A few edge cases. An empty `--watch` value yields no names, and `getline` on an empty stream produces none either. A trailing comma doesn't add an empty entry, but a doubled comma does, and that empty name would then fail the label check. That error is acceptable. The usage text needs the new option added. Columns in the watched lines are indented so each label starts under the word "hero", which keeps the output scannable.

Tests should cover a few things:
- Both options are accepted in either order.
- An unknown flag or a dangling flag without a value prints usage.
- An unknown label exits 1 before any report line.
- A watched object that gets destroyed mid-script switches from coordinates to "gone" in the later reports.